The legibility check now runs on every frame of a demo flight, and it is too slow for that. For each piece of text it recomputes the ink runs of every later text op to test for overlap. It also compares source names as strings over and over, and it searches the whole display list for a box each time. On a busy frame the cost grows with the square of the op count. The check should do much less work per frame. It must still report exactly the same problems, with the same wording and in the same order.

Today `legibility_problems` walks the display list and, for each non-box op, calls `ink_runs` to split its text into non-space runs. It skips ops with no ink. It reports text that leaves the screen. It then scans every op for the latest box of the same source that holds the text's start point, and reports text that runs out of that box. Last, for every later op of the same source, it calls `ink_runs` again on that op and tests every pair of runs with `overlap`, with no early exit. So one frame does a quadratic number of run splits and string comparisons of `source`. Run once, that was fine; run every frame of a flight, it is not.

My plan is to split each text op into runs only once per call and append them to one flat vector. Each text op gets a small record holding its op index, its range in that vector, and the box it falls in. I also intern source strings to small integers, first for boxes and then for texts, so the pair loop and the box search compare ints instead of strings. A table indexed by op gives each box's source id, with -1 for anything that is not a box. A text's id is always 0 or more, so it can never match a non-box. The box lookup moves into the first pass, and the overlap test stops at the first hit. I keep the scratch vectors static so their capacity carries over from frame to frame. That makes the function non-reentrant, and the interned pointers only live for one call, which is why every static is cleared at entry. A cache of `std::vector<Ink>` per op would also work, but it allocates once per op per frame, which is the cost I am trying to avoid. A hash map for sources is not worth it, since a frame probably has only a few sources.

Behaviour has to stay the same, so I check each rule against the current code. Text that is empty or all spaces gets no record. Before, it was skipped as the outer op and gave no hit as the inner op, so nothing changes. The box search still covers every op, including boxes that come after the text, and it still keeps the last match, so "latest" means the same thing. Corners given in either order are still normalised with min and max. The outer loop runs over records in op order and the pair loop only looks at later records. The order of problems is therefore still off-screen, then box, then overlaps, for each text in turn, and each overlap is reported once.

The messages are built from the same `describe` and `place` calls with the same text. The screen and box bounds use the first run's left and the last run's right, just as `a.front()` and `a.back()` did.

`ink_runs` goes away because its loop is now inline. I still need to check that nothing else in the project calls it. The other helpers, `overlap`, `describe` and `place`, keep their role.

A test should run the new code against fixed display lists and match the old reports exactly. The lists should cover these cases: overlapping text from one source, which is reported; overlapping text from different sources, which is not; all-space text; boxes with reversed corners; and two boxes that both hold the text's start, where the later one must be used. It should also call the function twice in a row with different lists, so that leftover static state from the first call would show up.